Today a tune is refused once its decoded length is more than the mixer can play. The mixer counts a channel's remaining bytes in an int, and the kit decodes every tune whole into one chunk. So a long tune opens, but starting it fails and stderr says "sound … did not load: longer than the mixer can play". Holding the whole decode also costs memory in proportion to the tune's length. Tunes should play to the end whatever their length, without that error and without keeping all their samples in memory. Only a decode made whole should stay bound by the mixer's limit.

Right now a tune goes through the same path as any other sound. It is decoded whole into one chunk, its byte length is checked against the limit that `kit::sound_chunk_limit` lets a test lower from INT_MAX, and `StartSound` returns -1 and logs the "did not load" line when the length is over. The limit is real, because a chunk past an int's range would load and play nothing. But the cause is that the tune has to fit in one chunk at all. I can't raise the limit, so I'll let a tune stream instead. A worker decodes it into a few rings the mixer drains, and the tune's total length never has to fit anywhere. The resident memory then grows by a few rings rather than by the whole decode, which is what the long-tune memory test should show on the disk driver.

A whole decode is still useful: it is what a test compares the streamed output against. That path still makes one buffer, so it keeps the check and reports "longer than the mixer can play" as its reason rather than failing silently. The test helper `played` can no longer read a tune's samples from a playing chunk, so for a tune it probably takes them from a whole decode at the mixer's format. I still need to check that any other caller of the chunk path no longer sends tunes there.

The test should pin down both sides at the same limits. The tune is 40 silent MP3 frames, which is 46080 stereo frames or `46080 * 4` bytes. With the limit at exactly that many bytes the whole decode succeeds, and four bytes under it is refused with that reason. In both cases the streamed tune opens, `StartSound` returns 0 and nothing is written to stderr. After 62 presents its buffer still shows the start from when it began, and after one more it reads -1, so it played through to its end. The limit must be put back after each case.